Resuming a download goes wrong when the server's answer does not continue the partial file. If a range request comes back as a plain 200 whose body is shorter than the partial file, the partial bytes are thrown away even though that body may only be an error page. A body that a closed connection cuts short is treated as an interruption and retried until the resume limit. The run then fails with "download interrupted after 3 consecutive resume failures", when the truth is that the server's image itself is incomplete. Partial bytes should be lost only on proof, and the error should say what actually happened.

Today, when a range is answered with a 200 of a shorter length, the job decides the partial file cannot be the image's front. It empties the file and writes the new body into it, all within the same run. That conclusion is too strong. A 416 that states a shorter length does prove the file is too long, but a 200 only shows that this one answer does not continue the file. If the body turns out to be a page, or fails its checksum, the earlier bytes are already gone. The cut-short case has the opposite problem. A proof that ends as `ProofFinding::CutShort` counts as an interruption, and the loop keeps asking for the range up to `MAX_RESUME_FAILURES`. The test currently expects the requests "", resume, resume, the "Download interrupted, retrying (n/3)" events, and the consecutive-failures message.

For the shorter 200, I want its body to go aside into a replacement file next to the partial one, and to take the partial file's place only after the proof accepts it. `HeldPartial` gains a second descriptor for the replacement, so it is held for exactly as long as the partial file. `BackgroundFlush::start` takes which held file to flush, so the finished replacement can be flushed the way the partial file is. Leftovers have to be cleaned up, and I need an unlink-style `remove_file` in the file helpers for that. The test should check that no `.new` file remains either way, and that the partial file is gone once the image is in place.

There is one edge case I have to handle explicitly. A plain image with no expected hash has no proof that could refuse a page. In that case I cannot justify replacing anything, so the partial file keeps its bytes and the run fails. The message is "cached partial image is larger than the server's image; remove the .part file and retry". I considered accepting the body in that case, but that would bring back exactly the loss I am removing.

For a 200 without a length whose connection closes, the end is no word from the server. I ask once for the range behind it. If the server ignores the range again and its body ends at the same byte, that settles where the image ends. At that point the proof's finding is a statement about the server's image, not about the network. The run fails after that single proof. It reports "the server's image is incomplete: it ends after 120000 bytes, where its format needs more (...); the partial file is kept" and keeps every byte, so a later run that honours ranges can still complete it. The retry limit and its events go away. `ContentRange` and the proof-finding enum probably move into a shared decision header, which both the job and its header include.

A 416 that gives no length says nothing about the size, so I follow it with a request for the image's first byte to learn it. When that probe also fails, the job still reports "HTTP 416 Range Not Satisfiable". It has simply made two requests instead of one, and the fault-table test needs a per-case request count to reflect that.

The tests should pin down several things. For the cut-short case, the exact request sequence must be "", resume. There must be no "Download interrupted" event. The gzip must be validated exactly once, while the zip is refused by its inspection before any hash, so it produces zero "Validating image checksum (0%)" events. A small `validations` counter helper makes both checks easy to read. For the replacement path, the tests need the success result, the finished image, and no partial or `.new` file left behind, plus the kept-bytes failure for the unhashed plain image.